The game frame currently shows only the items, enemies and effects. The background picture, the level's tiles, the life and aimed-shot icons, and the score text are all missing, even though the score string is already formatted each frame. Both the play screen and the welcome menu behind it should show the full picture, so the game becomes playable and readable again.

Right now playFrame pushes the matrix, and both playFrame and screenFrame set colour and blending and run processAll on the items and enemies. Startup has a placeholder comment where textures and the font should load, so there was nothing to draw the still parts or text with. Now textures load and the font gets built at startup, and there is a global g_level plus a new scene header with drawBackground and drawHud. So I can fill in the frame. In both frames I call drawBackground first, before the colour and blend setup, so it sits behind everything. Then g_level.draw() runs under normal blending, before the entities, so walls and water appear beneath items and enemies.

In playFrame, drawHud goes after paceFrame under normal blending. The score is printed with printText under additive blending, after the text has been formatted, at fixed position constants kScoreX and kScoreY. I keep these as named constants rather than bare numbers inside the call. The welcome menu gets the background and the level but no HUD or score, since the hero is absent there. A test should pin down the draw order: background before level before entities, and the HUD and score last.